Every user-facing string in the main window (the missing-database error, the close-all-windows confirmation, the game name in the status panel) is still written twice: once as a key in the language file and once as a hard-coded Russian fallback in the C++ source. The two copies can drift apart. A missing or misspelled key also goes unnoticed, because Russian text quietly appears instead. The wanted outcome is that the language files are the single source of these texts, so the code asks only for a key and translators have one place to keep correct.

Right now the main window calls `lf.text(Section, key, QStringLiteral("…"))` with a Russian literal as the third argument. That covers msg004/msg005/msg006 in `OpenDatabase`, txt021/txt024/txt025 in `confirmCloseAll`, and txt027/txt028 in `gamePanelText`. The literal is only used when the key is missing. So an English user with an incomplete language file sees Russian, and nobody learns that the file has a gap. The same pattern appears in the races and mines forms and in the backup commands, and I'm changing those alongside this file. Partial cleanup would leave two conventions in use.

I'll call the two-argument form of `LanguageFile::text` everywhere in this file and drop the literals completely. I'm not moving the Russian strings into a constant table in code, because that keeps the duplicate the task is meant to remove. I'll probably rely on the language file's own handling of a missing key, but I still need to check what `text` returns in that case, so that a gap shows up visibly rather than as an empty dialog. Without the long literal arguments the calls fit on fewer lines, so I'll reformat them. I'll also sort the includes so `shell/DataStore.h` sits after the `base/` headers.

The edge cases are the keys themselves. Every key I stop backing with a literal (msg004–msg006, txt021, txt024, txt025, txt027, txt028) must exist in both the Russian and English language files under this section. Otherwise those dialogs lose their text. txt028's Russian literal reads «Земной кофликт», misspelled. The language-file entry should be checked so the misspelling doesn't just move there. A test should load each shipped language file and assert that every key this window requests is present and non-empty. It should also check that `gamePanelText` still appends its 17 spaces after the game name for both game variants.